The bitmap decoder for card pictures only checks width, height, bit depth and pixel size when the info header says it is 40 bytes or more. A bitmap with a shorter header, such as the old OS/2 kind, skips all of those checks and goes straight to the image decoder after just the declared-size test. Its pixels may then be far larger than any card entry can hold. No real card uses the shorter header. Every bitmap that gets through should pass the same dimension and size checks, and short-header bitmaps should simply be refused.

Right now decodeBmp needs at least 30 bytes starting with "BM". It reads the declared size, the pixel offset and the info header size. Only when infoSize is at least 40 and the buffer has 34 bytes does it read width, height, bit count and compression. Those fields are what let it reject a zero or negative width, a zero height, an unknown bit depth, or a stride times height above kLargestCardEntryBytes. For any other header, needed is just the declared size. So a file that is big enough and has a small infoSize reaches QImage::fromData with no limit on its dimensions. The dimension checks only work if they cannot be skipped.

I could add a separate branch that parses the 12-byte core header, whose width and height fields are 16-bit, and apply the same limits there. No card uses that format, though, so extra parsing code for it brings nothing. It is simpler to refuse any infoSize below 40 and always run the checks. That means the minimum length goes up to 34, because compression sits at offsets 30 to 33. With that, all four fields can be read right away and the old nested branch goes away. The stride overflow reasoning still holds: width is at most 2^31 and bitCount at most 32. The height is only multiplied in after the division check. The BI_RGB rule that raises needed to pixelOffset plus the pixel bytes stays as it is. Compressed pictures still fall back to the declared size, but only after the dimension limit has passed.

Edge cases: a buffer of 30 to 33 bytes used to get through with the declared-size check alone and is now refused. A negative height, meaning a top-down bitmap, still works through qAbs. An infoSize larger than 40, as with V4 or V5 headers, is still accepted. Callers get a null QImage in more cases now, and I think they already handle that, but the places that store or display cards still need a look.

Tests should cover these cases. A bitmap with a 12-byte info header is refused even when its declared size matches the buffer. A 30 to 33 byte buffer is refused. A valid 40-byte-header card still decodes. A header with zero width, zero height, or a bit count such as 2 is refused. A picture whose stride times height is above kLargestCardEntryBytes is refused whatever its compression.